The test sources and the nearby application code do not follow one consistent layout. Some trailing comments are padded with several spaces before the `//`. There are stray blank lines after a namespace opening. Long calls wrap at inconsistent points, and one-line bodies and struct declarations appear in mixed styles. This makes diffs noisy and reviews slower. The wanted outcome is that these files match the project's standard automatic formatting, with behaviour left exactly as it is, so future changes show only real edits.

In this link test file the code works, but its spacing is out of line with the formatter. An extra blank line follows the opening of the anonymous namespace. Each `clickMenuItem` call, the "Setup mode" one and the two speed-menu ones for "115200bps" and "9600bps", has its trailing comment pushed out with three spaces. The formatter wants a single space before `//` and no doubled blank line. The other files being reformatted at the same time have the same kind of drift. In one, `registerKey` calls in `ToolWindows` wrap unevenly and `topLevels` is written as a multi-line body. In another, the toolbar test has a one-line `Case` struct and a packed initializer table. So the cause is plainly that the formatter's rules were not applied consistently, not anything in the logic.

I let the formatter drive this rather than hand-editing to taste. Matching its output is the only way the next run leaves the files untouched, and that is the point of the exercise. I keep the comments themselves, because they name the menu entries behind the bare indices 2, 8 and 4 and are worth preserving. Only the whitespace before them changes. I change no tokens: the same arguments, the same expected strings such as "\rTEST=SETUP\r" and "115200,E,7,1", and the same timeouts.

There is no new behaviour to pin down. The check is that the suites build and pass exactly as before, and that running the formatter again yields no further changes.